When the capture decoder is given a very large chunk size, up to the 2147483647 limit the option allows, the feed reserves memory for the whole block before reading anything. That can fail or waste memory on small captures. Memory use should follow the data actually read.

In CaptureFeed::Run, the code reserves blockSize_ + 2 * kReadSize bytes in pending_ before the first read. blockSize_ comes from the chunk size, and the tool now accepts values up to the 32-bit maximum. So a multi-gigabyte reservation can happen up front, even for a capture of a few bytes. Dropping the reserve entirely would avoid that, but it would give up the benefit for the common case where a block fits within a read. Capping the reservation at std::min(blockSize_, kReadSize) + 2 * kReadSize keeps small blocks fully preallocated. For a block larger than a read, pending_ starts at a bounded size and grows as reads arrive. That needs <algorithm>.

When blockSize_ is at or below kReadSize, the amount reserved is unchanged. Above kReadSize, the only difference is that the vector reallocates as it fills, and that should not change what gets decoded. A test should run the tool with a chunk near the limit on a small capture and check that it decodes every message and exits normally. Default-chunk decoding of a large capture should still match.